When extracting an LHA member, the buffer for its decoded contents starts empty and is regrown repeatedly as chunks arrive, which is wasteful for large members. Extraction should size the buffer up front from the member's declared size, without letting an oversized or false header claim commit large amounts of memory.

In extractFiles, each member's data is collected into a QByteArray named contents. The decodeMember callback appends every decoded chunk to it, so a big member causes many reallocations and copies as the array grows. The header already gives member.originalSize, so I can reserve that much before decoding. But the size comes from the archive itself, and a member could claim gigabytes while holding almost nothing. Trusting it would allocate memory the data never fills.

So I reserve the smaller of originalSize and a fixed limit, largestReservation at 256 MiB. I compare in std::uint64_t before casting to qsizetype so the cast never sees an out-of-range value. Members larger than the limit still decode correctly, because append keeps growing the array past the reservation. A test should extract a member whose header claims a huge size but holds little data, and check that it succeeds or fails just as it does today, without a large allocation. A normal member should still produce identical output.